When another program changes the password while the set-password window is open, the window still accepts the old password the user typed earlier. It should check against the password stored now, reject the stale one, and leave the other program's password in place.

The fixture keeps the password read at start in strPassword, and the window probably compares the typed old password against that copy instead of reading the stored one again when the user submits. A stale "old" password would then pass, and the new password would silently overwrite whatever another program set in between. The check belongs against the current stored value, read at submit time under the same lock the write takes. Simply refreshing strPassword when the window opens would not help, because the change can land while the window is still open. The fix itself still needs a close look in the window's submit path.

The test has to pin this down. It protects with "old1", records strPassword, and forks a child that calls setPassword("theirs"), so the change really comes from another process. The parent waits for it and asserts a clean exit. It then submits "old1" with "new" twice and expects exactly one vbInformation box saying "Invalid old password, please try again.". Finally it checks that getPassword() still returns "theirs". Using waitpid needs sys/wait.h.